Audio piped in on standard input only reads when it is a plain WAV of a few PCM sample formats. The same recording as AIFF, AU, RF64, FLAC, or as WAV with mu-law, A-law, unsigned 8-bit or double samples, reads fine when given by file name but is rejected on a pipe. A stream should read any of these and give the same samples as the file read by name.

ByteStream exists so a hand-written WAV header parser can read the stream. readExact pulls fixed-size header fields. setLimit caps readSome at the end of the data chunk, and unread has to raise that cap again when bytes go back. I am handing the stream to libsndfile through a stream wrapper, so SndfileReader decodes pipes the same way it decodes files. libsndfile then finds where the audio ends, and SndfileReader judges whether a header's length is real; 0xFFFFFFFF from pipe recorders is handled on the reader side. That leaves the limit and readExact with no job. Keeping the limit "just in case" would mean two parties deciding where the stream stops, so I drop the field, setLimit and readExact. ByteStream becomes a plain reader with put-back, which the sniffing step still needs to peek at the opening bytes. I still need to check the project for any remaining callers of readExact or setLimit.

readSome keeps its behaviour: it returns 0 for n of 0, serves put-back bytes first, retries EAGAIN while waiting and EINTR unless interrupted, and throws AudioError otherwise. Tests should pipe each container and sample format through a writer thread and compare the samples with the same file read by name. They should also check that damaged WAV or FLAC input reports "unsupported or damaged … stream" under the name "standard input".